The catch browse window and the catch delete window look and behave almost the same: a row with the trip navigator, the stored-record count and a "Befejezés !" button, and the four pages of one trip below it. Each window builds that frame itself and has its own copy of the photo-click and close handlers. When one copy changes, the other falls behind. I want the two windows to share one frame and one set of these handlers, each adding only its own buttons. They should keep looking and behaving exactly as they do now.

Today TForm64 and TForm36 both derive directly from forms::TFormBase. Each declares its own DBNavigator1, Label1, Label2, BitBtn1, PageControl1 and Image1, and its own Image1Click and BitBtn1Click. TForm36::buildControls builds a vertical layout with a header row. The header holds the trip navigator (First, Prior, Next, Last), a stretch, the count labels from forms::RecordCountLabels, another stretch, then "Törlés" and "Befejezés !". Below the header sit the CatchView and its Image1. The browse window builds the same frame, except that its print and filter SpeedButtons sit by the navigator. The two handlers are copies: one opens the fish's photo file from tbl_F_Halak, the other calls forms::CloseFormClick.

I will pull this into a shared base, catchlog::CatchWindow, in the browse window's header, since the delete window already depends on CatchView from there. The base owns the shared members and both handlers. Its protected constructor takes the object name and title and sets the 833 by 601 size both windows use. Its buildControls lays out the whole frame. The windows differ only in where their extra buttons go: the browse window's sit beside the navigator, and the delete window's "Törlés" sits just before "Befejezés !". So I give the base two virtual hooks, buildNavigatorButtons and buildClosingButtons, called at those two points, both empty by default. I prefer this to having each subclass call the base and then insert widgets into a finished layout, which would mean reaching into the header by index.

TForm36 shrinks to a constructor that forwards its name and title, plus buildClosingButtons, which creates BitBtn2, gives it its hint, adds it and connects it. TForm64 overrides buildNavigatorButtons for its SpeedButtons. It still keeps a buildControls override, which probably calls the base first and then does its own wiring. I need to check that it does call the base, or the frame will never be built. Image1Click in the base runs through forms::RunGuarded instead of the explicit try and catch into forms::handleApplicationError in TForm36. I expect the two to behave the same, but I should confirm that RunGuarded reports errors the same way. I also update the file's opening comment, and TForm36's header now includes the browse header in place of its forward declarations.

There is one edge case. The hooks are virtual calls made from buildControls. They only dispatch to the subclass if buildControls runs after construction has finished, not from the CatchWindow constructor. That is probably what the lazy build does, but I need to check it. The widget order must also stay the same: navigator buttons come before the first stretch, and closing buttons come after the count and before BitBtn1. Image1 must still be the page control's own image, so the photo click keeps working.

A test should build each window and check the header order. For TForm36 the order is the navigator, the count, "Törlés", then "Befejezés !". For TForm64 the SpeedButtons come right after the navigator. The test should also check the object names and titles, that Image1 is PageControl1->Image1, that BitBtn1 closes the window, and that a click on the image goes to the photo opener.